The window and the station each check whether the stored volume-choice file could be opened and read, and each throws its own I/O error. I want one shared check so both report unreadable settings the same way, while the window's startup steps keep their order.

Today `TMainform::restoreVolumeChoice` converts the path of `SettingsStore::kVolumeFile` to a std::string. It throws `EInOutError` with `stored.problem` when the result is `CannotOpen`, runs `step(9)`, and then throws the same error for `CannotRead`. `Station::applyStoredRecordingSource` tests both results in one condition and throws identically, with no step in between. The two copies can drift apart. I'll move the check into a shared helper, `throwIfUnreadable`, which takes the `SettingsRead` result and the path as `store.path` returns it, and does the string conversion itself.

The awkward part is `step(9)`. Its exact role is unclear, but it sits between the two checks in the window. So the helper takes an optional callable that it runs after the `CannotOpen` test and before the `CannotRead` test. The station passes nothing. I'd rather keep that ordering than move `step(9)` and change where a failure stops. Tests should check three things. `CannotOpen` throws before the callback runs. `CannotRead` throws after it runs. `Read` and short-file results pass through untouched, so the later `item < AudioQuelle->count()` logic behaves as before.